Running a test command in a given working directory goes through an extra `/bin/sh` wrapper. Such runs should start the program itself. Its name should not get a PATH search. A relative program path should be found inside that directory, matching the stated contract.

Today, when `sRepertoire` is not empty, `Execute` puts `/bin/sh -c 'cd "$0" && exec "$@"'` and the directory in front of the caller's arguments, and spawns the shell instead of `tabArgv[0]`. That makes every such run depend on a shell. A failed `cd` or `exec` shows up as the shell's own exit status and stderr text rather than the program's. Because `exec` searches PATH for a bare name, the "no PATH search" promise in the header probably does not hold in that case.

Since `posix_spawn` has no portable chdir action, I plan to use `posix_spawn_file_actions_addchdir_np`. It is non-standard, so I still need to check that the platforms we build on provide it. I will then spawn `tabArgv[0]` directly with the unchanged argument list. The child then changes directory before the program is looked up, so a relative path is taken from `sRepertoire`, and I will say so in the header comment.

A test should cover three cases. It should run a relative path with a working directory and check the output and `nStatut`. It should check that a bare name is not found through PATH. It should also check what happens with a directory that does not exist.